When the receiver is in step, it treats two notifications in a row that are each exactly one frame as proof of where the writes begin. It uses that to pick between readings that are still ambiguous, and to decide that a frame running across them came from a false boundary. Two in a row can happen by chance, so this evidence is too weak and can lead to a wrong reading or a needless search. The receiver should act on this evidence only when it is much harder to fake by coincidence.

Right now `Scan::readAt` takes an `inStep` flag. `StreamReceiver::feed` sets it whenever the state is not Opening. With the flag set, `readAt` calls `writtenAt`, which asks whether the notification at p is exactly a live frame or a param block among the viable shapes. If that holds both at p and at the next frame, `readAt` takes the reading at once. This bypasses the meeting-point and decide-span rules that otherwise settle ambiguous shapes. `wholeRunAcross` uses the same two-in-a-row test: a strong whole notification followed by another marks a cut that a frame must not run across.

Two consecutive whole notifications can line up by accident. Ambiguous shapes (FE 18 …, FE ?? AA) and a truncated frame ahead of real writes can produce such a pair, so both the early take and the false-boundary verdict can fire wrongly. I'm dropping the early take entirely. Ambiguous shapes then wait for their deciding bytes, or fall to the meeting and kDecideSpan rules, which are already sound. That removes `writtenAt` and the `inStep` parameter, and `feed` and the header change to match.

For `wholeRunAcross` I'm keeping the idea but requiring a run of three whole-strong notifications. From each cut inside (from, to) I follow `notificationFrom` while `wholeStrongAt` holds, up to three steps. A full run returns that cut. If the walk reaches m_n after at least one strong notification, the run might still complete, so I return kUndecided and the caller waits. Otherwise I try the next cut. The file comment describing the rule moves to "three".

The in-step test for a block with byte 1 = `sub4` needs a third block after the fragment. Only then can the false boundary be found and the three blocks come out intact.